When a signed PDF is fetched, the response carries no ContentType. The "Content-Type: Application/PDF" line goes out as a raw custom header, in front of the Content-Disposition header. The media type should be reported in the response's ContentType field, and only Content-Disposition should remain a custom header, so clients get a proper PDF content type.

Today the signed-PDF answer returns status 200 and the body bytes with an empty ContentType. Its CustomHeaders string starts with "Content-Type: Application/PDF\r\n", followed by the Content-Disposition attachment header naming letter_signed.pdf. The content type gets to the client only through that hand-built header text, which probably sits beside whatever header the HTTP layer produces from ContentType. I want the code that builds this answer to put "Application/PDF" in ContentType and keep only the Content-Disposition line in CustomHeaders. Moving it is better than leaving it in the header text, because the structured field is where the server expects to find the media type.

The GetSignedPDFAnswers test joins ContentType and CustomHeaders with "|", so it should now expect "Application/PDF|Content-Disposition: attachment; filename=\"letter_signed.pdf\"". That pins down that the type appears exactly once and that no leftover "\r\n" trails the custom headers. The body and the 200 status stay as they are. Other answers that build Content-Type by hand may need the same look.